The child-process code for Windows and Linux each carries its own copy of the loop that drains a child's output, honours kill() and gives up on streams held open after exit. The copies can drift apart. A child's outcome also reaches callers only as a string they must compare, such as "signal: killed". Separately, starting a program can pass no arguments, always replaces the environment, and returns nothing to wait on. I want one shared collection loop with a structured outcome (exited with code, killed, signalled, unknown). Program starts should take arguments, optionally inherit the environment, and be waitable.

Today WinChild::collect holds the whole loop. It starts overlapped reads on both pipes, then keeps checking whether the process has exited or been killed, and sets an abandon deadline from abandonAfter_ once either happens. It stops when the process is gone and both streams are closed or the deadline has passed. A killed process that outlives the deadline gets a blocking wait. Each round it waits on the events of the open pipes, the wake event and, until the process has exited, the process handle. On WAIT_FAILED it kills the child and waits it out. At the end it builds a string through exitText. The POSIX child has the same structure around poll(), with its own pidfd-or-50ms fallback. Only the wait primitive and the exit-status decoding really differ, so the shared policy belongs in one base, CollectedChild in process_core.h. Each platform then supplies small hooks.

For Windows the hooks are direct. beginCollect starts the reads. ended is true with no process or once the handle is signalled. waitEnd is the infinite wait. streamsOpen and closeStreams wrap the Stream state. killed returns the flag under the mutex. waitOnce does one WaitForMultipleObjects with the time limit the core hands it, and returns false on WAIT_FAILED so the core can decide to kill and wait, as the old code did. A time-out, the wake-up or the exit just returns true for the next round. A completed read goes through the core's keep so the truncation limits live in one place. That lets me drop outLimit_, errLimit_ and abandonAfter_ from the class. I prefer these hooks over keeping two loops and only sharing the string formatting, because the timing rules (deadline after exit or kill, blocking wait when a killed child lingers) are where the two copies could quietly disagree.

The outcome becomes a ChildEnd instead of text. On Windows, a failed GetExitCodeProcess or STILL_ACTIVE is unknown. Exit code 137 counts as killed only when kill() was recorded, so a program that exits 137 by itself is reported as exited with code 137. Everything else is exited with its code. Windows never produces signalled, but the shared text() probably needs a signal name, so I define signalName here as the number in decimal. The POSIX side maps SIGKILL to killed and other signals to signalled.

The timeout arithmetic moves out of the platform code. The old loop added one millisecond to the remaining time so the wait would not wake just before the deadline. I still need to check that the core keeps that rounding when it computes the limit it passes in.

startProgram changes shape. It takes a ProgramStart with the program, its arguments and an optional environment. With no environment it passes a null block and omits CREATE_UNICODE_ENVIRONMENT, so the program inherits ours. The process handle is no longer closed at once. It is kept in a StartedProgram whose wait() blocks on it. The thread handle is still closed immediately, and the window is still shown normally and inherits no handles. Every caller of startProgram, and everything that read ChildOutput::failure, has to move over to the new types. That is probably a mix of ok() checks and text() for messages.

Tests should pin down that a killed child reports killed. A child that exits 137 without a kill should report exited with code 137, and exit 0 should be ok(). text() should give the documented strings. Output limits and truncation flags should still hold through keep. A child that leaves a grandchild holding the pipe should still return after the abandon period. startProgram should pass arguments through, inherit the environment when none is given, and have wait() return after the program ends.